The DPI constant in this GDI+-on-pango/cairo font code is named `kDpi`, which breaks with the naming convention the maintainers want for constants. It should follow that convention so the file reads consistently. Font sizing and text rendering must behave exactly as before.

The file-local constant `kDpi` holds 96.0 and is used in two places. `GdipCreateFont` uses it to turn a `UnitPoint` em size into pixels (emSize * kDpi / 72.0). `GdipDrawString` uses it to set the pango cairo context resolution. The request is only about naming: the "k" prefix style should give way to an all-caps name, probably to match how constants are spelled elsewhere in the project. I'm renaming it to `DPI`, keeping the value and the anonymous namespace so nothing outside the file is affected.

This is a pure rename. The one thing to check is that every use gets updated. Any missed `kDpi` would fail to compile, so nothing can silently break. I should also check that `DPI` doesn't clash with a macro from a platform header pulled in here. No new test is needed. Existing font-size and draw-string tests should pass unchanged, for example that a point-sized font still maps to emSize * 96 / 72 pixels.